The device simulator keeps a separate listing struct that only copies the items, total and etag of the single page that List already reads. Callers should get that page back directly, so there is one type to keep in step and nothing is copied.

Today List browses the node from 0 with a window of 1000, runs CheckPage on the result, and checks a random stream for songs listed twice. It then builds a DeviceListing out of page.data->items, page.data->total and page.etag. That struct only mirrors fields the DevicePage already carries, and the page is the real thing CheckPage validated. I want List to return std::optional<DevicePage> and give the page back as it is. I also want to delete DeviceListing and update the header comment to say the children are read in one page. I considered keeping the struct and only trimming it, but that still means copying and keeping two shapes in step, which I want to avoid.

Callers have to change from listing->items and ->total to ->data->items and ->data->total, and etag stays on the page. The root walk and WalkFolder are the ones I know of, and others probably need a look. The null case stays as it is, since List still returns nullopt when CheckPage rejects the page. A test should pin down that the returned page's items, total and etag match what the browse returned, and that the duplicate-song problem is still reported.